Whether a project type counts as strategic, and so whether the salary-cost state stays unchanged, is decided here by comparing against two hard-coded Catalan labels. That can drift from the rest of the form's typology rules. The check should follow the single shared rule.

Right now EstatCostSalarial trims tipusProjecte, since the stored value keeps the trailing blank of its list line. It then compares the result to two literal names: "Projectes estratègics" and "Projectes estratègics Indústria 4.0". If either matches, it returns CostSalarial::SenseCanvi. Otherwise zero llocs means NoPermes and anything else means Permes. The typology limits elsewhere probably carry their own notion of which types are strategic. Keeping a second copy of that list here risks the two disagreeing if a label is renamed or a strategic type is added.

I'll include form/LimitesTipologia.h and ask LimitesTipologia::EsEstrategico instead of repeating the names. The trimming of the trailing blank must still happen somewhere, so I need to check that EsEstrategico tolerates the blank or trims it itself. The zero-jobs branch stays as it is. A test should feed both strategic labels, including with the trailing space, and expect SenseCanvi. It should also feed a non-strategic type with zero and with non-zero llocs.